The settings file is handled loosely today. Loading only checks that the path is a file and has no size limit. A save rewrites the file in its own way, and two running copies saving at the same moment are not kept apart. A relative XDG_CONFIG_HOME is probably taken as given, though desktop rules say to ignore it.

Loading should never block and never read more than a small file. Anything in the file's place that is not a regular file, or that is too long, should give the defaults. A save should keep the player's other lines and sections as they are. It should only ever replace a regular file. Two saves at once should leave one complete file, never a mix. A relative XDG_CONFIG_HOME should fall back to ~/.config.

Right now `SettingsFile::load` checks `QFileInfo(path_).isFile()` and then opens the path with `QSettings` in INI format. Every value goes through `toString().trimmed()`. `save` creates the directory, opens `QSettings`, asks for an atomic sync, sets the five keys and calls `sync`, then checks `status()`. `defaultPath` takes `QStandardPaths::GenericConfigLocation`. That leaves several things outside my control. There is no cap on how much is read. There is a gap between the `isFile` check and the open. The on-disk form of the file is whatever `QSettings` decides to write, and it probably drops comments and reorders keys. Nothing keeps two copies of the game from saving over each other. I also can't be sure how the Qt version in use treats a relative XDG_CONFIG_HOME.

The format I need is tiny: key=value lines under [General]. So I'd rather own it than bend `QSettings` around every one of these points. I'll read the text through `readSmallFile` with the size limit, and write it through `replaceFile`, both from shell/savefile. The progress file probably already relies on these. I still need to confirm that `readSmallFile` refuses non-regular files without blocking, and that `replaceFile` writes beside the target and renames only over a regular file. The header comments will promise exactly that. Any read that isn't `SmallRead::Read`, or that comes back longer than the limit, yields empty text and so the defaults. `defaultPath` reads XDG_CONFIG_HOME itself and falls back to home plus /.config when it is empty or doesn't start with '/'.

The parser keeps the file as a list of lines so that anything it doesn't touch survives byte for byte. Lines before any section header count as [General], and so does the [General] section itself. A key is matched on the trimmed text before the first '='. The value is trimmed of spaces, tabs and a trailing '\r', then lowercased, so the existing `readBool`, `readChoice` and `toInt` checks work as before. When a key is missing, `set` inserts it right after the last non-blank line of [General], so it lands before a separating blank line. If there is no general part at all, it puts a [General] header and the line at the top. `remove` only finds keys inside [General], so their index is always before `generalEnd`, and decrementing that is sound. A duplicate key resolves to its first occurrence. `inGeneral` rescans from the top for each candidate line, which is quadratic, but fine under the size cap.

For two copies saving at once, `save` takes a `FileLock` on the path plus ".lock" and waits at most `kSettingsLockWaitMs`. It then re-reads the file under that lock and writes it, so each save is a whole file built on the latest one. If the lock is busy or can't be made, I still save, because losing the player's setting is worse than a rare race. I say so on stderr once per run, tracked in a mutable flag since `save` is const. A write failure now includes the reason from `replaceFile`.

Other places have to follow. The header gets the size limit, the wait constant and a `lockPath()` accessor, plus comments that describe the new guarantees. The `--record` check should refuse the settings file and its lock as the game's own files, just as it refuses the progress file. That check builds a `SettingsFile` to get both paths. The progress lock moves from `QLockFile` to `FileLock` at the same time.

Tests should cover these cases:
- A missing file gives defaults, and a save then starts it with [General].
- Unknown keys, comments and other sections survive a save, and new keys land inside [General] before a blank line.
- A key in another section is neither read nor overwritten.
- CRLF lines read correctly.
- A file over the limit, or a directory or FIFO at the path, gives defaults without hanging.
- A save with the lock held by someone else still writes after the wait.
- A relative XDG_CONFIG_HOME maps to ~/.config.